The playlist pages each write their own try/catch blocks around operations, and they build the catch-all exception log text inconsistently. I want one shared way to guard a page operation. A derived page should be able to get the same class-named log signature the base page uses, so the logs stay uniform.

Right now the base page's source keeps a file-local `writeExceptionLog` and a `guarded` template. These build "void __thiscall " plus `metaObject()->className()` plus "::" plus the function name. Because they sit in an anonymous namespace, the derived pages can't use them. So `WgtPlaylistAll`, `WgtPlaylistHistory` and `WgtPlaylistRecent` each hand-roll try/catch blocks calling `g_writeExceptionLog`. `delErrSong` even rebuilds the class-name concatenation inline. I plan to drop the local helpers and route everything through a shared `g_guarded`, whose definition I still need to check. I'll expose the signature building as a protected const member, `guardSignature`, that returns a QByteArray. That's why the header needs `<QByteArray>`.

Using `className()` matters because a base operation run on a derived page should log under the derived class name, as it does today. The base page's call sites and `delErrSong` pass `.constData()` of a temporary. That temporary lives until the full expression ends, which covers the `g_guarded` call. I should probably check that `g_guarded` doesn't keep the pointer after it returns. A test should pin down the exact signature text for a derived page, and check that a throwing body is logged and doesn't propagate.